The record-list tests need a tidy-up. The opening comment is long and names more than the file covers, and the export table leaves `message` off most rows with nothing to say it only matters when an export fails. A gtest assertion also sits unbraced under an `if`. The tests should read clearly and build without warnings, with no change to what they check.

The file opens with a three-line summary that lists several behaviours, including whether a source enters the recent list. I will shorten it to what the tests cover: the rows a source gives, which sources can be recorded, a row's own time limit, and exporting a row as a one-entry playlist. In SaveAndSaveAs, each row of the local struct holds a status, a path, the questions asked and a `message`. Most rows stop before `message`. Aggregate initialization then leaves it empty, which is right, but the reader cannot see that. Compilers with missing-field-initializer warnings probably flag those rows too. I will give `message` an explicit empty default and note that it is only for a failure. The rows themselves stay as they are.

In the loop, `EXPECT_EQ(ReadFileText(...))` sits under a bare `if (row.status == ExportStatus::Written)`. gtest's EXPECT macros expand to their own if/else, so an unbraced body invites dangling-else warnings. Braces fix that, and I will brace the matching spots in the other test files the same way. The comment before the last checks, on the declined second save, only restates the assertions that follow it, so I will drop it. The assertions stay: the file still holds the first playlist, and the folder lists exactly the expected names.